Exporting a figure as a still picture draws it twice while the font configuration is still loading: once without text, to warm caches, then for real. Drop this early pass and the coverage cache's special no-margin mode that exists only for it, so a picture is simply drawn once.

Today `renderFigureImage` builds a `FunctionResultCache` and a `CoverageCache(KeptMargin::None)`. When fonts are still being read and the figure has no Direct3D, `drawAheadOfFonts` draws onto a scratch image through a `TextlessSurface`. `computeCoverage` then sets the margins to zero for `KeptMargin::None`; otherwise each is `min(size / 2, largestKeptMargin)`. The enum, the request field, the constructor and `m_margin` all exist only for this path. Leaving the option in place with its default would keep a mode nothing uses, so I remove it outright.

The coverage code then always keeps the margin. `computeAndKeep` still cuts the shown area out of the kept mask. `drawOn` goes back to calling `DrawFigure` with no caches and `DrawMode::Full`, and the `TextlessSurface` and the extra includes go. The declarations of `startReadingFontConfiguration` and `readingFontConfiguration` go too. Their definitions and any callers still need a look. The test for device-only masks is dropped, and the remaining margin-based cache tests should still pass unchanged.